When one cheek is puffed, the face draws two separately cut puffed-cheek pictures, one per side. The pictures are changing: only the right puffed cheek gets its own picture, shaded as the face's side, and the left should show the cheek part's picture mirrored.

Today `DrawMouth` indexes `pictures->puffedCheek` as a two-entry array. When `cr == 1` it draws entry 0 at `cheekRight`, and when `cl == 1` it draws entry 1 at `cheekLeft`. The pictures loader now cuts a single `puffedCheek` image (a `gc_ref`, discarded with the other single pieces) instead of an array of two. So the indexing no longer compiles, and there is no left picture to draw. For the right cheek I draw the single picture at `cheekRight`. For the left I call `mirrored(cheekRight->frames[0], cheekLeft)`, which flips the cheek part's own frame rather than cutting another picture. That keeps the left side consistent with the right without a separately lit copy.

The rest stays as it is. A puffed cheek with a hollow one (`cr + cl == 3`) still returns early. The mouth shift by `CHEEK_MOUTH_SHIFT` toward the other side is untouched, and so is the mouth drawn afterwards. The scene test should check that a right puffed cheek draws exactly `pictures->puffedCheek` before the mouth pictures. It would be worth adding a case that a left puffed cheek draws the cheek frame mirrored at the left cheek. I still need to confirm how `DrawnSprite` records the flip.